After a transfer finishes, the device configuration export writes calyra.xml and calyra_bak.xml into the target folder by plain path. The transfer's own copies are made differently: they are reached from the target folder it holds open, never through a symbolic link and never above it. If the target is replaced or removed meanwhile, or a link appears on the way, the export can land somewhere other than where the copies went. The export should follow the same rules as the copies. If the target is no longer the folder the transfer began with, the export should fail and leave nothing behind.

Today the safe file writer works on a path alone. Open calls lstat on the target and builds the temporary name by joining the target's folder with a generated name. It creates that file with open and O_EXCL. Commit renames the temporary by path, and the folder sync opens the folder by path once more. Discard unlinks the temporary by path, and RemoveStaleTemporaries opens the folder with opendir. Each of these steps resolves the path again from the start. Nothing ties the temporary, the rename and the sync to one directory, and nothing ties any of them to the target root the download holds open.

The download frame exports the device configuration once the transfer has flushed, passing only the folder string. The copies themselves go through FTargetRoot, and ForceDirectories walks below the root's descriptor. So the export is the one write that ignores the root. If a component is replaced by a link, or the target goes away and returns as another folder, the two XML files follow the path wherever it now leads.

My plan is for the writer to open the destination folder once in Open, keep that descriptor until it is destroyed, and do everything else with the *at calls. That covers fstatat with AT_SYMLINK_NOFOLLOW, openat with O_EXCL|O_NOFOLLOW for the temporary, renameat, unlinkat, fsync on the descriptor, and fdopendir for the stale-temporary sweep. A new constructor takes a TTargetRoot and a relative name. I don't want to write a second walk below the root, so I'll expose the one ForceDirectories already uses as OpenFolderBeneath. It creates nothing, and it reports a link as ERROR_ACCESS_DENIED and a missing folder as ERROR_PATH_NOT_FOUND, which I map to EACCES and ENOENT. It returns an O_PATH descriptor, and fsync and fdopendir probably won't accept that, so I reopen "." from it as a normal directory descriptor and close the O_PATH one. Checking the root only once at Open would still leave the whole write in between uncovered. Because of that I check the root at Open and again just before the rename, and fail with ENOENT if it has changed. Without a root, the folder is still opened by the path as the user named it, but it is then held for the whole write.

Some edge cases need care. An empty target, or a root that fails its check, gives ENOENT. A final component that is empty, ".", or ".." gives EISDIR. Discard runs from the destructor before CloseFolder, so the temporary can still be unlinked relative to the folder. OpenFolder closes any earlier descriptor first. RemoveStaleTemporaries now takes the folder descriptor. It opens its own copy with openat(".") because closedir closes whatever it was given. The stream's display name is rebuilt from the root's path plus the relative name, so error messages still name a real host path.

Other code has to change as well. The header gains the constructor, m_root, m_folder and m_name. ExportDeviceConfiguration takes an optional root, turns the folder into a path below it with Root->Relative, and fails with EACCES if the folder does not lie below the root. It then builds both writers through the root, using "calyra.xml" and "calyra_bak.xml" under that relative folder. Since the writers now live behind unique_ptr, the rest of the function keeps its references unchanged. The frame passes FTargetRoot to the export. When the export fails, the frame calls TargetStillThere again, so a root that vanished is reported as that rather than as a file error.

A test should write through a root and find the file in place, with no temporaries left and the mode of an existing file kept. A link in the relative folder should fail with EACCES and create nothing. A link at the final name should be replaced, not written through. If the root is swapped between Open and Commit, Commit should fail with ENOENT, the old file should be untouched and the temporary should be gone. Stale temporaries of dead processes should still be swept. The path-based constructors should behave as before.